Project headers are included by bare subsystem paths like "rules/…" or "trash/…". Nothing in the path says they belong to the core library, so they are hard to tell apart from test-support or UI headers. Every include should name its owning library, so the origin of a header is obvious at a glance.

This test file pulls in rule, access, platform and trash headers as "rules/RuleScanEngine.h", "platform/Sandbox.h" and so on. It sits next to "support/…" helpers, which read the same way. Other sources also need these headers prefixed with "core/", for example RuleScanEngine, AccessManager, TrashGateway and the view models. So this file has to follow, or it stops matching the rest. The include search paths probably need adjusting so that "core/…" resolves. I still need to check that, and whether the bare paths should keep working at all.

I'm only rewriting the paths. No includes are dropped, and the gtest include stays. Once the paths are prefixed, the trash headers belong in the sorted core block rather than after the support ones, so they move. The test bodies don't change. Success means the file still builds and its existing tests pass unchanged. No new assertion is needed.